The appending data stream finds the file it writes to by taking the file of the data group and treating it as the whole MDF4 file object, so that it can flush the cycle counters after each Finish. That assumption no longer holds once the MDF4 file owns its direct file instead of being one, and the stream would then write through a wrong object. The stream should work on the raw file that the data group belongs to. It should still update the channel groups' cycle counts on every Finish, using the counter table that the caller supplies.

Today the m4DataStreamEx constructor takes dg->GetFile() and uses static_cast to turn it into MDF4File*. Finish then calls file_->FlushCycleCounters(). The cast is only correct while the object behind GetFile really is an MDF4File. With MDF4File now holding its direct file as a member rather than deriving from it, GetFile returns the inner mDirectFile, and the cast would misread memory. Everything else the stream does is raw I/O: ReadHeaderAt, WriteAt, GetEnd and block writes. So the only thing tying it to MDF4File is the counter flush.

I could add a back pointer from the direct file to its owner, but that puts a dependency in the wrong direction. I could also pass the MDF4File itself, but that couples the stream to the whole file just to reach one table. Instead I hold file_ as mDirectFile* with no cast, and take a CycleCounterTable& in the constructor. Finish then calls counters_.FlushCycleCounters(*file_), which writes only entries whose count is nonzero and differs from what was last written. Because the stream keeps a reference, the table must outlive the stream, and I say so in the constructor comment. A null dg still leaves file_ null and the stream not ready. The header needs the full table type, so it includes the file header, and the MDF4File forward declaration goes away.

Every place that constructs the stream must now pass the table, and those callers still need a look. While here, I replace literal offsets and sizes with the fmt constants and switch the Write calls to BlockParts::kAll. A test should append through a stream, call Finish, and check that the changed cycle counts reach their positions on disk while unchanged or zero counts are left alone.